When the database refuses one row in the middle of importing a definition, the rows written before it stay in the database, leaving a half-imported definition behind. The connection may also be left in a state where the next import fails. A failed import should leave nothing behind, and a later import on the same connection should work.

Today importDefinition probably writes the definition's rows one statement after another into several tables, trgBody among them. If one insert fails, it throws Error, but the earlier inserts are already committed. It probably also needs a look whether any transaction that gets opened is rolled back on the throwing path. If it is not, the connection stays inside an open transaction and the next import breaks. The fix I intend is to run the whole import in one transaction and commit only at the end. On every exception the transaction is rolled back before the Error is rethrown. I prefer a single transaction over cleaning up rows by hand, because cleanup would have to know every table the definition touches.

The test needs a refusal that happens partway through the import, not at the first statement. A trigger on trgBody that aborts when transid is 'NEU' does that. The test then checks that the dump after the failed import equals the dump before it. It also checks that a second import under another name on the same connection succeeds and exports back to the same text once that name is replaced by REISE.